The test suites have grown overlapping cases that check the same file-writing behaviour from several angles, which makes them slower to read and maintain. In the saveJSON tests, trim the cases that repeat what other tests already cover, so each behaviour is pinned down once and the suite stays focused on what this code is uniquely responsible for.

Right now this suite has two extra cases around saveJSON. filesAreWrittenPrivateEvenOverAnOpenFile writes a "[]" file, makes it group- and world-readable, saves over it, and checks that no group-read, group-write or other-read bits remain. aFailingSaveKeepsTheOldFile saves kept.json, blocks blocked.json with a folder, tries a save into a missing folder, and checks that kept.json still reads "[1,2,3]". Both test the shared write path more than anything specific to saveJSON. Elsewhere I am already folding the Defaults privacy check (0700 folder, 0600 file) into the flush test and simplifying set-aside and autostart tests, so this is the same tidy-up here.

I'm dropping both cases rather than merging them into the remaining write test, because that test is about contents round-tripping and mixing permission and failure checks into it would blur it. The risk is losing coverage of re-privatising a file that was opened up, and of a failed save leaving the old contents in place; I still need to check whether a lower-level test pins those, and keep one if not. What stays must pass unchanged: the written array comparison and removingAMissingFileDoesNothing.